An install must never run unless it holds the game folder's lock. When the lock file cannot be created, the install should be refused, not started. The refusal should carry the real reason, naming the lock path, and be reported the same way as any other failed install: the error file beside the job, the status file, the dialog and the exit code. The user then learns why nothing happened, and the game folder stays exactly as it was.

The lock is probably the place where a failed install goes quiet. `lockGameFolder` reports a state, and when that state is `FolderLockState::unavailable` it can also give back an `Error` saying why. The install path can therefore take the text for install-error.txt and the status record from that error. I want install mode to take the `Error` the lock step gives back when it is unavailable, with text starting "lock <path>: " and then the underlying failure. Install mode can then pass that error through the same failure path every other install error uses. A generic "could not lock" message would lose the cause, and inventing a special reporting path would break the rule that every failure is reported alike. Install mode's handling of this state still needs a look.

A simple obstacle does not make a good test. A folder sitting at the lock's name is now accepted, and the lock is taken inside it. The failing case therefore needs a folder at `.tovellark-lock` that itself contains a folder named `.tovellark-lock`, so no lock file can be made anywhere. The test should check several things. The text in install-error.txt starts with "lock " plus the lock path. `expectFailureReported` matches the exit code and the dialog against that text. The status file equals `encodeStatus(kPhaseError, failure, record)`. The game folder holds only the lock folder and the two executables. Tovellark.exe still reads "old game", which proves nothing was swapped.